Programming sends each hex record exactly as it appears in the file, so files made of many short records take longer on the bus than they need to. Users want an opt-in `--pack` option on program that sends contiguous data as fewer, longer records. It is meant for bootloaders that accept records of any length. When a file cannot be packed, the user should be told, and the file should still program as it stands.

In RunProgram, once CheckProgram confirms there is something to program, the code opens the device and runs RunGoal::Program. Each record goes out as the file holds it. The engine now has set_pack, and the options struct carries a pack field that the CLI flag fills in. The CLI's job is to pass the request on to the engine before Open and Run. That matters because the setting takes effect from the next first batch of a run. Packing itself stays in the engine. The CLI does not rewrite the file.

The engine falls back to sending records as they stand when a file has malformed records. I don't want that fallback to go unnoticed. So I check RecordsPackable against the engine's hex Snapshot and, if the check fails, write a note to err naming the file. The note is a warning only: the run goes ahead and the exit code does not change. Tests should pin down three things. A clean file takes up packing. A malformed file prints the warning and still programs. Leaving out --pack leaves current behaviour alone.